Every game opens with the in-game score playing from its very beginning, so each run sounds the same at the start. Each game should begin the score at a different point, chosen from that game's seed, so that openings vary while staying reproducible for a given seed.

Today, when the PLAY tune is opened in feed, the deck reads the score from frame 0. The Music class knows nothing about the game, so nothing can vary the entry point. I'll treat the score as a fixed number of equal phrases (eight) and hash the game seed into one of them with a multiplicative hash whose top three bits give the index. That spreads neighbouring seeds apart better than seed modulo eight would. The seed is stored under the lock, and the phrase it chooses is read into Wanted in take, like the other wanted values, so it only applies the next time the score is fetched. setUpGame passes the world seed in.

In feed, only for PLAY, I seek to the end to count frames, then seek to phrase times frames/8. If that seek fails I fall back to frame 0. Tests should build a score with a distinct tone in each phrase and check that seeds choosing the first, a middle and the last phrase play the right one. A second test should check that every phrase is chosen and that consecutive seeds rarely repeat.